When hovering a feature control frame in NIST ctc 01's rendered view, only the two faces of its holes and datum A's face light up. Datums B and C are not highlighted, so the user cannot see which features those datums reference. All datum features the frame refers to should light up.

Today the ctc 01 view test expects three highlighted faces on hover: the frame's two hole faces plus datum A's single face. The old comment says datums B and C "name no face in the file", so they currently contribute nothing. In this part, B and C are each a hole split into two halves. Datum A stays one face. Resolving them should give four more faces, so the count goes from 3 to 7. The resolution itself probably lives in the PMI reading or export code and still needs a look there. I'm also touching frame text elsewhere: all-around belongs on the leader, so "⌓ 0.5 all around | A" becomes "⌓ 0.5 | A" in the PMI export test.

In this file the test should pin the exact hovered count of 7. I'll also reword the comment to say the datums' features light up, and note that B and C are two half-faces each. That way a regression back to 3, or a double-counted face, fails clearly.